UI tests that have to act inside a pop-up list (pick an entry or press Esc) currently fire a fixed-delay timer and hope the list is already open by then. That is racy, and it breaks as soon as the command that opens the list comes from a key sent through the window system. Tests need a dependable way to wait until a named pop-up is visible and then act on it. That will allow keyboard tests and make the existing tests stable.

The Undo tests queue their list interactions with QTimer::singleShot. Most use a zero delay. One uses a hand-tuned 20 ms delay for the nested copy list. A zero timer works when the opening command is a direct mouse click, because the click runs synchronously and the timer fires inside the command's wait. A key sent to the window handle is different: pending events are handled before the key itself, so the zero timer can fire before the list exists or is shown. The 20 ms value is only a guess. Longer fixed delays are fragile in the same way.

So I'm adding whenOpen to UiFixture. It starts a repeating 1 ms timer parented to the form. On each tick it checks whether the named child widget is visible. Once it is, the timer stops, schedules its own deletion, and runs the step. Keeping it in the fixture lets the Undo helpers (pickSoon, escapeSoon and the colour-list step) and the new keyboard tests share it. One edge case I'm not guarding against: the lookup assumes the named widget exists, because there is no null check before isVisible. The tests should pin down that a pattern drawn by keys, including steps in the row-options and colour pop-ups, saves the same file as the same pattern drawn by mouse.